Copying an instance value and reading its members are hot paths. Today they touch the reference count and the dead flag, which sit at the end of the instance header, away from the field data. The goal is for these common operations to stay within the header's first cache line, so they run faster without any change in behaviour.

InstanceHead keeps refs and dead after the method-slot members: slot_count, slot_last, slot_last_index and slot_cursors. Every value copy bumps refs, and member reads use field_values, first_field and field_count. So a simple copy or field read can touch memory beyond the start of the header, where those three field members are. Slot lookups happen less often. I move refs and dead up, just after field_count, and leave the slot members below them. I also extend the comment so the next editor understands why the order matters. I don't shrink or repack other members: the goal is only locality for copies and member reads, and the slot data can sit further out.

This only reorders fields. Nothing should depend on member order, but I should check for any aggregate or brace initialisation of InstanceHead and for any offset assumptions, for example in generated code. A layout test could assert that offsetof(InstanceHead, refs) stays below 64. That assumes a 64-byte line, which is probably the target. A sizeof check could also confirm that the size does not grow.